The data rebuild produces only the surface estimate for a place, and every place in an area gets that area's cross-validated errors. The place window is meant to offer a refined estimate. That estimate adds what nearby stations say the surface misses, including a coast effect, and gives each place its own standard error. The rebuild has to produce the model behind it and measure it honestly, in the same leave-one-out way as the surface. It should report the refined estimate's RMSE, bias and share of errors within one standard error alongside the surface figures, in the accuracy file and in the accuracy report.

Today rebuild_data fits the surfaces for every area and kind and writes the coefficient files. It then measures the alternative settings and writes ACCURACY.md, writes the anomaly series, writes the state outline file near the end, and finally calls write_place_files. That last call writes the gazetteer, the fitting stations and the accuracy file, and the accuracy file carries only the surface's cross-validated RMSE and bias plus the altitude suggestion's error. Nothing describes how residuals behave between stations, so the engine has no refined estimate to load.

The residual fit needs a coast line, because the model's coast term is a distance to the sea. Cross-validation is only meaningful if that distance is the one the program will measure at run time. So the coast has to come from the outlines the program reads, not from the source shapefile directly. That means the state outline file must be written before the residual fit. I move its writing up to just after the coefficients. Then I read it back with engine::read_state_map, take its sea-facing lines and simplify them to coast_tolerance_km. Reading it back can throw engine::data_error, so I convert that to tool_error, as write_place_files already does for the altitude measurement. The outline file itself does not change, only when it is written, and its log line moves with it.

Next, fit_all_residuals(fits, coast) produces the refined fits. residual_model_file_text writes them, with the coast lines, to the file the engine reads. The log should show what was built: the number of coast lines, their total length, and for each area and kind the median cross-validated RMSE of the surface next to the refined one, plus the coverage within ± 1 SE. I label each pair by area code and temperature-kind suffix. write_coefficients already builds that name inline, so I factor out a small temperature_kind_suffix helper and use it in both places rather than repeat the indexing into engine::temperature_kinds.

The refined fits then go to two consumers. accuracy_report_text takes them so ACCURACY.md can describe the refined estimate. write_place_files gains a refined parameter and passes it to accuracy_file_text. That function appends a "refined" section with a count line and one row per area, kind and month holding RMSE, bias and coverage. The reader on the engine side, engine::read_accuracy, probably needs a look so it accepts and parses the extra section. The place window must also be able to show the refined errors per place.

One edge case: an area whose residuals do not predict each other ends up with no kriging (nugget at 1). It still gets a refined row, so the file keeps its fixed row count. The per-month figures come from the same refined_cv values the report's medians use, so the log, the file and the report should agree.

Tests should pin down a few things. The accuracy file keeps the surface rows and the altitude line unchanged and then has exactly areas × kinds × months refined rows. The residual model file is present after a rebuild and loads in the engine. The state outline file is still written with the same content. In the window, the CSV of a place uses the refined estimate with its own standard errors, and the climograph and table show each value beside its error.